A student name typed with combining marks stacked on one letter (for example "Nguyễn" entered as e plus circumflex plus tilde) loses the top of its marks in single-line labels such as the student band. The stacked marks rise above the font's ascent, so the top edge of the box cuts them off. Such names should show whole, on screen and in print alike, because a clipped mark changes what the name reads as.

Today `drawnCaption` builds the designed `FittedText` from the label's font, caption and text area. When `shrinkToFit` is on it passes that through `fitText`, and otherwise it uses it as is. The result's area starts at the top of the text area, and `paint` draws into `shown.area`. Nothing accounts for ink that rises above the ascent. A decomposed "ễ" stacks two marks, and that can climb higher than `QFontMetricsF::ascent()` says, so the top rows are clipped. Font metrics cannot tell me the real ink top, because the marks may come from a fallback font. So I'll lay the text out as a `QPainterPath` with `addText` and read its bounding rect. The ink top is then the area top, plus the ascent, plus the path's (negative) top. If that lands above one pixel below the text area's top edge, I move the line down by the difference, rounded up.

The move must never push the line's height past the bottom of the text area, so I clamp it to the free room and to no less than zero. I only do this for single-line text, because word-wrapped text lays out differently. The move lives in `drawnCaption`, which `paint` uses, and the print probably uses it too. The test should check that a band row just inside the top stays free of text pixels for the stacked-mark name. It should also compare the printed window image with the screen, including a mixed Arabic and Latin name.